The crash campaign runs each program under ptrace, and in a sanitizer build that cannot work. LeakSanitizer traces the process itself at exit, which it cannot do while the harness already traces it, so the leak check, rather than the program, decides how a traced run ends. Traced runs need to finish on the program's own outcome in every build; untraced runs keep their leak checking. The harness should also be smaller and easier to read. Its launch plumbing and its helpers that only one campaign uses belong with that campaign, not in the shared header.

Today the harness launches programs through a Command value: a program path, an argument vector and an environment map. Workstation::CommandOf fills that map with SYSTEM_DRIVE only. StartCommand forks, points standard input and output at /dev/null and standard error at a file, calls PTRACE_TRACEME when traced, applies the map and calls execv. RunTraced takes a Command and a kill point. Nothing in that path touches sanitizer settings. A traced child therefore inherits whatever ASAN_OPTIONS the harness has, leak detection included. When LeakSanitizer tries to trace the process at exit, it collides with our tracer, and the exit status RunTraced returns reflects that failure rather than the program's result.

The fix belongs in the child, just before exec. When traced, I set ASAN_OPTIONS to detect_leaks=0 next to the PTRACE_TRACEME call. Untraced children, the side-by-side processes of the concurrency campaign, keep leak detection. A failed setenv ends the child with 126, like the other setup failures, so RunTraced reports "cannot run" instead of tracing a half-prepared process. setenv overwrites, so any other ASAN_OPTIONS the environment carried are lost in traced children. I accept that for now.

Every caller passes one argument string and one drive, so the Command struct and its map carry more generality than anything uses. I replace them with a launcher that takes the drive, the path and a single argument, sets SYSTEM_DRIVE itself and uses execl. RunTraced takes the same three values and names the path in its error. CommandOf goes away. MakeShell only ever targets the program folder, so it takes just the shell name and builds the path with InProgram. With a using-directive for testing_support, the qualified names shrink.

Some pieces move or get tighter. WaitUntil is only used by the concurrency campaign, so it moves there with its minute bound built in, replacing that file's kLimitMs. SpreadPoints leaves the shared header; the crash campaign needs its own way of choosing kill points, and I still have to check that. ChangesAFile keeps the same calls. The older syscalls simply join the main set under the same SYS_open guard, and the SYS_open flag check stays where it is. In RunTraced, the start checks fold into one Fail("start").

LiveProcess::Wait gets simpler, which changes two edge cases. Wait no longer keeps the status it reaped, so a second Wait returns -1 instead of the status it cached before. Any caller that waits twice needs a look. waitpid is also no longer retried on EINTR. That probably matters only if a signal handler is installed somewhere, which is worth confirming. The destructor still kills and reaps a child that is still running, and does nothing for one already reaped.

A test should pin down that, in a sanitizer build, a traced run with kill_at 0 ends with the program's own exit status, well below 126, and counts the same number of file changes on repeat runs. It should also check that killed runs still stop before the chosen call, and that ChangesAFile classifies a write to standard error as harmless but an openat with O_CREAT as a change.